When the "remember me" switch on the start window can't be saved, the warning says only "Impostazione non salvata (Sistema3.dat)." and nothing about why. The user should see the database's reason for the refusal, in the same form as other settings-save warnings, so a locked or damaged file can be told apart.

Right now FormS1::Chk_Ricordami_Click calls archivio::Salva_Dati_Login. If that fails, it flips the checkbox back so it matches what the archive holds and shows a fixed text naming Sistema3.dat. The save routine's signature has no room to pass back why the write was refused, so the handler has nothing to add. The archive side is being reworked so Salva_Dati_Login takes an optional QString pointer and fills it with the connection's error when the single-row update is refused. Salva_Aspetto and Salva_Grafico_RT get the same pointer.

I'll pass a local QString into Salva_Dati_Login and build the warning through ciclo::Errore_Salvataggio(errore), as ControlloreAspetto does. That keeps the wording in one place instead of another hand-written string. It needs the cycle/SalvaParametro.h include. The checkbox rollback stays exactly as it is. I still need to check how Errore_Salvataggio renders an empty reason. A test should lock the archive file and check that the checkbox reverts and the warning carries the database's text.